Some texts make the speech engine library crash while the reader speaks. Because synthesis runs in the application's own process, the whole reader goes down with it. This happens, for example, with a text copied while the clipboard watcher is on. What is wanted instead is that such a text costs only itself. The user should get a single message, "The speech engine stopped on this text; it has been restarted.", and the speech should end cleanly. Speaking the next text should then work and be audible. This matters because one bad text should never take the reader down.

At present the voice catalog builds EspeakEngine and FliteEngine directly, so their synthesis runs in the reader's process. SpeechdEngine already talks to a separate service. A text that triggers a crash inside espeak-ng or flite therefore kills the reader. Neither catching the failure nor reporting it is possible, because nothing is left to do either.

The cause is not in our code. It is in the engine libraries. Guarding against specific inputs would be whack-a-mole, and there is no way to recover in-process after memory corruption. So I am wrapping each local engine in a WorkerEngine that runs synthesis in a worker process named after the library, "espeak-ng" or "flite". When the worker dies, the wrapper can report the failure, start a new worker, and carry on. The catalog change is small. The wrapper itself, and how it turns a dead worker into the PlaybackFailed signal with the restart message, still need writing and checking against how SpVoice already reports lost sound.

This test file already covers the sound server vanishing mid-speech. The new case sits beside it and reuses the same pattern: MessageBoxCatcher, spies on Word and EndStream, SinkRecorder for audibility, and then a follow-up text that must yield 4 words. The rows come from a shared EngineCrashTexts helper, so this test and the SpVoice test use the same inputs. Only the "stack smashing" row is expected to crash for real. Another row is a use after free, which outside AddressSanitizer the engine survives and actually speaks. For that row the test waits for a word, calls Stop, and expects no box at all.

Edge cases I need to pin down. A crash must produce exactly one EndStream and exactly one message box, not one per retry or per chunk. The message text must match exactly. After recovery, the box count must not grow when the next text is spoken. The configuration turns WatchClipboard off so the text only arrives through setPlainText; the comment notes this stands in for a copied text. trySpeak is retried for up to 20 seconds because the audio output may not open at once.

In the SpVoice test, rendering to a file should throw the restart message when the worker crashes, and it should leave no wave file in that case. Asynchronous speech should then emit PlaybackFailed once and end the stream. A plain text afterwards should still be heard for over a second. Together the two tests show that a crash costs one text in both the library path and the window path.